When a capture mode has no overlay form registered, the panel asks for that form twice: once while it hides and again when the capture runs. It should ask only once and then end like a cancelled capture, with nothing copied and the panel no longer busy.

Right now RunOverlayCapture reuses the form made while the panel hid only if aheadForm_ is non-null and aheadFor_ matches the mode. Otherwise it calls CreateOverlay(mode). When no form is registered for the mode, the ahead attempt already returned null. So aheadForm_ is empty, the check fails, and CreateOverlay runs a second time for the same mode. The fix is to trust aheadFor_ alone. If it equals the mode, the ahead attempt was already made, and whatever it produced (possibly nothing) is taken. The existing null check then returns early as a cancel.

For that to hold, aheadFor_ has to be cleared once it is used. I set it to CaptureCommand::None next to the existing aheadForm_.reset() in RunOverlayCapture and in the capture cleanup in RunCaptureCommand. Otherwise a stale mode could make a later capture take an empty form instead of creating one. A test should register an overlay factory that counts its calls and returns null, then run a Freehand capture. It should check that the factory ran exactly once, the clipboard was never set, and Busy is false afterwards.